Right now every response's header fields are copied one by one into the request's header list, even though the loader never reads its response again after handing it over. The delegate should be able to take those fields over instead of copying them. This would save an allocation per long name or value on each response.

The delegate interface passes the response as a const reference to didReceiveResponse and deliverResponse. So HttpRequest_oc_impl reserves space and calls addField for each name/value pair, and each call builds fresh strings even though the loader discards its response right after the call. I'll make the parameter non-const and document the contract in a comment on the interface: the response belongs to the loader, and the delegate may move out of it what it keeps. The delegate then still scans the fields for ETag and Last-Modified as string_views. Only after it has worked out resumeValidator does it hand the whole vector to a new addFields taking Fields&&. Moving the vector before the scan would leave those views dangling.

addFields has to trim the same way addField does, and it only reallocates a string when trimming actually shortens it. If the header list is empty it swaps the vector in; otherwise it move-appends after the existing fields. Every override has to change its signature, including the loopback test's Counting delegate. The header test should check trimming on heap-sized strings, the order when appending after existing fields, and the empty-list case.